Library piece pages show no pinyin, even when the reader has asked for it. The anthology's pages already set syllables small and grey above the characters, so study pieces from the library feel second-rate beside them. When a piece has readings, its title and lines should show them the same way, and the columns of a piece should line up. The text must still be written exactly as library pages write it now: escaped, with a character outside code page 936 kept as a numeric reference rather than a question mark. That character should keep its syllable too.

Today `RubyWriter` walks a text's code page 936 codes once. It wraps each Han character that has a syllable or a mark in `<ruby>` and writes every character through `appendMarked`, which is fixed in the class. `rubyLine` puts one line in a span whose width comes from that line's syllables. `cellText` builds a `class="py"` span per line with a cell width shared across the text. Library pages go another way: they pass each line through `sourceHtml`, which escapes `&`, `<` and `>`, turns CR and LF into spaces, and writes a character with no code (code below zero) as `&#x…;`. So the ruby writer and the library's escaping never meet, and a page cannot have both.

I can't run `sourceHtml` first and then feed its output to `rubyLine`. The ruby writer walks codes over the text it is given, so an escaped string would make it see `&amp;` and `&#x…;` as runs of ASCII. A rare character would then lose its place in the character sequence, and its syllable would fall on the wrong character or be lost. The escaping has to happen per character inside the single pass. So I will pull the per-character body of `sourceHtml` out as `appendSource(out, character, code)` in the source-text unit. `sourceHtml` will then just loop over codes calling it, which leaves its output unchanged. `RubyWriter` will take the per-character writer as a plain function pointer, defaulting to `appendMarked`, so `rubyText`, `cellText` and `rubyLine` write exactly what they wrote before.

Next are the span tags. The heading span from `rubyLine` and the `class="py"` line span from `cellText` become two small helpers, and a shared `spanLine` writes one line with a chosen tag and writer. `rubyLine` keeps its behaviour through it. The library gets a heading form sized from the title's own syllables, like `rubyLine`, and a line form that takes the cell width as an argument. The caller computes `cellEms` once over all of a piece's readings so every line shares one width, the same reason `cellText` shares one. I considered letting the line form work out its own width, but then each line would size itself and the columns would drift.

On the pages side, a piece with pinyin writes `rubyStyleLine` in the body, its title in ruby, and its lines in ruby with the shared cell. A line beyond the end of the readings gets an empty syllable list and comes out as plain escaped text inside the span. Notes and biographies now split on newlines before escaping, because `sourceHtml` turns the newline into a space, so the old split afterwards probably never split anything. The selection code has to load the piece's readings and notes and attach the note that the pinyin is machine-made. That goes through `libraryReadings`, which still needs a look for how it lines readings up with `parts`.

A few edge cases matter. The comment on `sourceRubyHeading` and `sourceRubyLine` promises that a rare character keeps its syllable, so `isHan` must accept a character whose code is negative, or the syllables after it would shift. I need to confirm that before relying on it. A title with no syllables in its readings should still come out as an unstyled heading, and escaping has to apply inside the `<ruby>` element as well as outside it.

Tests should check that `rubyLine` and `cellText` output is byte-for-byte unchanged. For the source forms, they should check that `&`, `<`, `>` come out escaped both inside and outside ruby, and that a character outside code page 936 comes out as `&#x…;` inside a `<ruby>` with its own `<rt>`. They should check that the following characters keep their syllables, and that every line of a piece carries the same cell style. They should also cover a line that has no readings.